A view's state is asked for by a bare string name. If the same name is used with two different types in one view, the state store calls std::abort(), so the whole process dies. Nothing reports which name was involved or which types clashed, and a test cannot check for it. I want the type tied to the name at the call site, so a view's keys say what they hold. A clash should surface as a catchable error that names the key and both types.

Today BuildContext::state takes a std::string_view name and an initial value, and passes identity_ + "#" + name down to StateStore::state. The store keeps each Entry with a std::type_index and a shared_ptr<void>. On the first request it creates the value. On every request it compares the stored type with typeid(T), and on a mismatch it calls std::abort(). So a mistake in a view's code takes down the process with no message. Because the name is a plain string, nothing at the call site records what type it is meant to hold.

I'll make BuildContext::state take a small typed key, a template struct carrying only the name, so StateKey<int>{"count"} states its type where it is used. The mismatch check stays, but it now throws a StateTypeClash, a logic_error subclass, built from the key and the type_infos held and asked for, so the message can name both. That is why Entry holds a const std::type_info* rather than a type_index: the constructor needs a std::type_info&, and typeid results live for the whole program. I include <stdexcept> and <typeinfo> and drop <cstdlib> and <typeindex>. The constructor is defined out of line, probably in the matching source file, and it still needs writing.

Every caller of context.state with a bare string has to change. The Counter test is one of them, and other views probably are too. Dereferencing the stored pointer for the comparison is fine because an entry is never created without a type. A test should show that asking for one name as int and then as another type throws StateTypeClash rather than aborting. It should also show that a matching second request returns the same state.